The board, page and panel drawing routines all take the concrete window canvas type. That ties them to one kind of target. Painting the board into an off-screen layer or frame, or painting a popup or a rules page, all go through that concrete type, even though these routines only need the common drawing operations. The drawing code should accept any drawing surface: the window canvas, an off-screen buffer, or a printed page. The board, marks, numbers, centre dots, rules page and about text should render the same on each.

Right now paintBoardContent, drawNumbers, drawMarks, selectFont and drawCentreDots take or fetch a Canvas. DrawingContext stores its device as a CanvasLink and hands it back as a Canvas pointer. Everything these routines call is generic drawing work: selecting a font, reading and setting edges, blitting. None of it is specific to a window. The real problem is that the type named in the signatures is narrower than what the code actually needs. The buffered frame lambdas, the popup callback and the page bitmap drawer all have to pass something of that window type.

I want every drawing entry point to name Surface, which I take to be the general drawing interface. In this file that means the three function signatures change, and the two local device pointers taken from context.device() become Surface pointers. The other places have to follow in step, or the build breaks. DrawingContext's setDevice, device() and setUpScreenPage move to Surface, with a SurfaceLink member. The same goes for BoardBuffers::Drawing, drawPageBitmap, drawLeftPanel, drawNumberSelector, drawAboutText, paintRulesPage and the text-cell helpers. I leave paintBoard taking a Canvas. It is the window entry point, and it passes that canvas on to the buffers, which call back with a Surface. That seems the right boundary, though I should check that Canvas really converts to Surface there.

Behaviour should not change. The null-device checks stay, and so does the edge save and restore in drawCentreDots. A test should render a board through an off-screen surface. It should check that numbers, marks and centre dots appear as they did before, and that a context with no device still draws nothing without crashing.